The month command benchmark's "plain" baseline reads the whole month file into memory and writes it back out as a copy. That is not how a plain file copy behaves, so the comparison with our own code is skewed. The baseline should do a genuine file copy, the way the other benchmarks' plain references do.

Right now PlainMonthSeconds times three steps. It reads MonthFile() as bytes with ReadFileBytes (kLarge), writes those bytes to a ".cp" copy with WriteFileBytes, and then calls SaveRecordFileSafely on the saved list into folder()/"plain". Pulling the bytes through a string costs allocation and page faults that a real copy never pays, so the plain side of the measurement is inflated. The plant benchmark is changing its setup the same way, using platform::CopyFile instead of a read-then-write. Using CopyFile(MonthFile(), copy) here keeps the two baselines consistent.

The copy path, its later deletion with DeleteFile, and the safe save all stay as they are. The comment needs rewording, since it still describes reading and writing bytes. I should probably check that CopyFile overwrites an existing ".cp" file and that it flushes, because the comment promises a flushed copy. A test should check that the copy matches the month file byte for byte.